When an import replaces undecodable bytes, the command-line summary should print every warning the import gives, including the library's final line stating how many bytes were replaced in total. Today it trims the list itself and reports its own "more such lines" count instead.

`printImportSummary` prints the describe line, then copies `import.warnings()`. It prints at most `kWarningLines` (10) of them and follows with "N more such lines", where N is `warnings.size()` minus 10. That was reasonable when the warnings were exactly one per affected line. Now the reader records only the first lines with replaced bytes plus a total `replaced` count. When the total exceeds those lines, `ContactFileImport::warnings()` ends with a "bytes replaced in all" line. A second cap in the CLI would probably hide that total line and miscount it as an extra line. So I drop the cap and let the library decide how much to list, keeping the limit in one place.

The describe line needs no change here: `describeContactFile` now includes the language, and this code passes it through. A test should feed many bad lines and check three things: every named line appears, the total line appears, and no "more such lines" text remains. With only a few bad lines, each holding a single replaced byte, no total line should appear. Whether vCard imports also fill `replaced` still needs a look.